Quoting text as a JSON string is slow because every byte is handled one at a time. This holds even for the printable ASCII that makes up nearly all of every receipt. That text should be copied in larger pieces, and the escaped output must stay exactly the same.

Right now appendQuoted walks the text one step at a time. At each position it takes the rest of the string, asks utf8SequenceLength for the length of the sequence there, and then escapes or copies that sequence. Most of what we quote is plain printable ASCII, so that is a lot of work for bytes that go out unchanged. I'll add a predicate, plainByte, for a byte that stands for itself. It covers 0x20 through 0x7f, DEL included, and leaves out the five characters we escape: '"', '\\', '<', '>' and '&'. At the top of the loop I scan forward over plain bytes and append the whole run in one step. Only when the run is empty do I fall through to the existing per-sequence path.

Bytes of 0x80 and above stay on the UTF-8 path, so multi-byte handling, bad-sequence handling and the U+2028/U+2029 escapes don't change. Control bytes also stay on the old path. The test should show that a run stops at a byte that needs escaping and picks up again after it. That means mixing DEL, a backslash and '<' in among plain letters and checking that the output is byte-for-byte what it was before.